With the new rendering on, a JPEG shown smaller than it is still costs a full-size decode. The load decodes it outright unless the disk cache already knows its shape. The draw then area-averages the whole frame down to the box. For large photos drawn into small terminal boxes, most of that time and memory is wasted. I want loads under the new rendering to leave a JPEG undecoded, with its size taken from its header. A reduced draw should work from a much smaller decode. Its output must stay byte-for-byte the same whether or not the slot's full frame was ever decoded.

Today `load_into_slot` calls `load_picture`, which calls `image_load`. A picture is left deferred only when the disk cache's shape lookup recognises its hash. Otherwise it is decoded at load time. In `show_window` the code fetches `image_frame_pixels(slot)` before anything else, which forces a full decode. Only after that does it hand the pixels to `fitted_pixels`. So even a deferred JPEG is decoded at full size the moment a reducing draw happens, and a 50-megapixel photo drawn into a few dozen cells pays for every pixel.

There are two fixes, and they belong together. First, the load needs a `lazy` mode. In that mode a JPEG's shape comes from its header and the load stays deferred. I thread a `lazy` flag through `load_picture` and `load_into_slot`, and the image command passes `options->new_rendering`. `report_image_size` also goes through `load_picture`, so it gets the same flag. Second, the draw must not ask for the frame up front. `fitted_pixels` stops taking `pixels` and fetches the frame itself, only on the paths that need it. `show_window` calls `image_frame_pixels` only when `kind` is `FIT_NONE`.

For the reducing path, I considered decoding the deferred frame at a reduced scale and storing that in the slot. I rejected it. The slot's frame would then depend on the first draw's box, and a later enlarge or unreduced draw would see the wrong pixels. Instead, when `kind` is `FIT_REDUCE`, `area_average` is set, the slot is `IMAGE_JPEG` and it is not animated, I call `image_decode_at_least`. That decodes the file afresh at the smallest libjpeg eighth-scale covering `out_w` by `out_h`. If the result is exactly that size I keep it as is. Otherwise I run `fit_area` on it with 3 channels and free the intermediate. The result is the same whether or not the slot's whole frame was ever decoded, so cached fitted bytes never depend on load history. The result then goes through the same `draw_cache_keep` / `temporary` handling as the other paths. The old `downscale_to_fit` path for the old rendering is left alone, and so are PNG and other formats.

Edge cases I need to handle:
- The file may have changed on disk since the load. `image_decode_at_least` checks the hash and size and returns null with a log message. `fitted_pixels` then returns null and the draw fails rather than showing a different picture.
- The decode may succeed but `fit_area` fail. Then I log ENOMEM as the other allocation failures do, and the scaled buffer must still be freed.
- A CMYK JPEG, or any decode that does not come back as 3 channels, yields null from the helper. The draw fails in that case; it does not fall back to the frame.
- EXIF orientation matters. The requested size is for the picture as shown, so the scale choice must swap width and height for quarter turns.
- The fitted key is still `fitted_key(index, slot, r)`. A cached entry is found before any decode, so repeat draws cost nothing.

Around this file, the image struct needs a `type` field set on both eager and deferred loads. `picture_shape` needs a type too, so deferred shapes from the disk cache carry it. The JPEG loader needs a scaled variant and a header probe. I should probably check whether the disk cache's stored shapes need the type persisted, since older entries may lack it.

Tests should pin down several things:
- A lazy load of a JPEG reports the header size without decoding.
- A reduced draw of a lazily loaded JPEG produces the same bytes as the same draw after the full frame was forced.
- A rotated (EXIF orientation 6) JPEG reduces to the right size.
- Modifying the file between load and draw fails the draw and logs "changed since it was loaded".
- A non-lazy load still decodes eagerly when the disk cache does not know the shape.